Errors that reach the person today are carried as UTF-8 byte strings inside standard exceptions. Each handler catches every std::exception and re-decodes what(), and a cancel is signalled by a special "silent" error that the error box must recognise. I want one error type whose message is already text, and cancellation kept apart from errors, so that only real user-facing failures reach the error box.

Right now ShowErrorBox takes any std::exception. It returns early when dynamic_cast finds a SilentAbort, then decodes error.what() with QString::fromUtf8. ErrorAbout derives from std::runtime_error and takes a std::string. So every thrower has to encode its message (QString::toStdString) and every catcher has to decode it again, and the error box has to know about aborts. I am moving to a shared UserError base that stores a QString and exposes it through Text(). ErrorAbout will take a QString message and derive from UserError. ShowErrorBox will accept only a UserError, and its SilentAbort check goes away. I am not going to special-case every cancel inside the box. Instead, cancellation gets its own type, EUserCanceled, from common/cancellation.h. TForm1::Guarded catches it first and says nothing, because the person already knows they stopped the command.

The other error classes also have to move onto UserError: XmlError, ZipError, ConversionError and ImageHeaderError. The same goes for the CLI catch in Convert, the OnError handler on the buttons, and ListView1Click's rethrow, which becomes ErrorAbout(error.Text(), ...). The error box test should keep the non-ASCII message "Grüße!", now built as a QString, and check that it still gets the program title and no added full stop.